The XModem receiver does not honour a sender's cancel. When the sender sends CAN CAN, the receiver treats it as garbage, waits for the line to go quiet and asks again, so the upload never ends. Two CANs in a row should abort the transfer. A single CAN is probably line noise and should not end it.

Right now `CXModemReceiver::Feed` handles SOH-style block starts and EOT. Any other byte in that position is taken as "out of step": it switches `m_phase` to `Phase::Discarding`, keeps the byte in `m_unit`, and later asks again. A CAN is handled the same way, so a sender's cancel never reaches `State::Aborted`. I will treat CAN as its own case. The first CAN is held alone in `m_unit`, `m_deadline` is set to `nowMs + m_timing.gapMs`, and nothing is returned. If `m_unit` already holds exactly one CAN, the next one moves to `State::Aborted`, clears the unit and returns an action that logs both CANs as "cancelled by the sender", with no reply bytes. Aborting on the first CAN would let a single noisy byte kill a good upload, so I don't do that.

I still need to check what a lone CAN followed by some other byte, or by silence past the deadline, leads to. The test starts a transfer and acknowledges one good 128-byte block. It then checks that one CAN gets no reply and leaves the state `Receiving`. In a second receiver, it checks that two CANs also get no reply and end in `Aborted`.